The benchmark's POSIX datagram pair sets up its loopback UDP sockets and destination addresses by hand. The testing code already has shared loopback helpers that do the same job. Because of this duplication, the two copies can drift apart, for example on how the receiver's port is stored (the pair keeps it in network order). I want the benchmark to use the same loopback setup as the tests and keep the port in host order, with no change in behaviour: the receive buffer option still works, setup failure still leaves the pair not ready, and shutdown still stops the reader cleanly.

Today `OpenLoopback` creates a UDP socket and optionally sets `SO_RCVBUF` before binding. It then binds to an ephemeral port on `INADDR_LOOPBACK` and reads the port back with `getsockname`. It writes that port, in network order, through an out pointer. `SendItem` and the destructor each build their own `sockaddr_in` from `m_port`. That makes three copies of loopback plumbing, and `hall::testing` already covers it in the loopback UDP header. The other testing sources that include that header are moving to the `testing/loopback_udp.h` path, so the benchmark can include it the same way.

I'm rewriting `OpenLoopback` to take only the receive buffer size. It gets its socket from `hall::testing::LoopbackUdpSocket`. That helper probably reports failure by throwing rather than returning -1, since the benchmark passes it a label. I catch `std::exception` and return -1 so the constructor's contract stays the same: a failed socket leaves `Ready()` false and no reader thread starts. I could let the exception escape from the constructor instead, but then a benchmark on a machine without loopback would abort rather than report that it is not ready. The receive buffer is now set after the bind rather than before. For a UDP socket this should still take effect for datagrams that arrive later. If `setsockopt` fails, I close the socket and return -1, as the code does now.

The port now comes from `hall::testing::LocalPort(m_receiver)`, and I only call it when the receiver opened. Both destinations come from `hall::testing::LoopbackAddress(m_port)`. The port order is the one thing that needs care. These helpers presumably work in host order, so the header comment on `m_port` has to change from network order to host order. If the order were mismatched, every `sendto`, including the end marker, would go to the wrong port. The benchmark would then count nothing and the destructor's `join` would hang. I should check that `LocalPort` and `LoopbackAddress` agree on host order. I should also check whether anything else reads `m_port` and expects network order.

A test should build a pair with a few items and a non-zero receive buffer, and check that it is ready. It should call `SendItem` and confirm that the receiver counts the datagrams with no mismatches. Destroying the pair should return promptly, which shows the end marker reached the right port and the reader joined.